Each commit serializes the ratchet tree several times: for the GroupInfo ratchet-tree extension, for the pending state written by persist_status, and again in persist_all. Each pass builds a full wire copy of the tree first. The tree should be encoded once per commit and reused. Stored bytes must stay exactly as they are today.

Today persist_all writes the tree as tls::serialize(state_.tree.to_wire()), and the EpochState encoder does the same through encode(w, v.tree.to_wire()). Each call materializes the whole wire tree and then serializes it. Group::commit repeats this for the GroupInfo extension, and persist_status repeats it for pending_->next. I want one function, encode_group_tree, that writes nodes straight into a ByteWriter. It should trim trailing blank nodes and emit the optional presence byte per node, so its output matches the old serialization. I also want an EpochState encode overload that takes pre-encoded tree bytes. Commit encodes once and keeps the result in a new StagedCommit::tree_wire field.

persist_status may see a staged commit that did not come through Group::commit, so it fills tree_wire lazily when the field is empty. An encoded tree always carries a length prefix, so empty safely means "not yet encoded". A test should build a tree with trailing blanks, for example add two members and remove the last. It should then check that the new encoding equals the old to_wire serialization and that the stored kTree record equals it too.